Typing a decimal point in a view or a command input doesn't start number or coordinate entry. Today only a digit, '-', '+' or '@' opens the Enter Number or Enter Coordinate dialog. A value like ".5" should open the dialog starting with the point, the same as a digit does.

Right now view_input_char opens the Enter Coordinate or Enter Number dialog only when the character is a digit, '-', '+' or '@'. CCmdInput::OnKey repeats that same test inline to seed its text buffer, and the header comment spells out the same set. So a leading '.' is ignored in both places, and the two tests can drift apart. I'll move the set into one predicate, view_starts_typed_input, that includes '.'. Both call sites will use it, which keeps them agreeing and saves adding '.' twice. I'll declare it in view_input.h next to view_input_char and include that header in the command-input file. I'll also update the comment so it points at the predicate instead of listing the characters.

The text_buffer and capacity guard before the dialog opens stays the same. What a test should check: '.' now opens the dialog with '.' as its first character, in both paths. The existing characters still open it. Other punctuation, such as ',', still falls through and returns 0.